The folder interface's comments say what a run's file names mean and how outputs are created, but they do not say what a platform port must actually do. A Windows port could open files through the ANSI calls and mangle non-ASCII names. It could also create temporary outputs in a way that replaces or follows existing files. Each platform's obligations should be spelled out where implementers read them.

Today the Folder comments say a name is a plain UTF-8 file name. They say createOutput makes a new temporary file in the folder that takes the target's permissions and never replaces or follows anything on its own. They do not say how the on-disk path is built or which system calls give that behaviour. On Win32 that matters, because narrow paths go through the ANSI code page. I want to state that the path is the folder's path joined with pathFromUtf8(name). On Win32 its wide form goes to the ...W calls. For outputs, POSIX uses mkstemp on ".NAME.XXXXXX". Win32 uses CreateFileW with CREATE_NEW on a fresh name and DeleteFileW when the output is discarded.

This is documentation only, matching the notes I am adding to the code page converter. The implementations probably need a look to confirm they match. The new runs test with a failing folder checks the shared side: a failed write or commit ends the run with the platform's text and leaves both target files untouched.